When the over-temperature cut-off fires, it writes the last temperature to the CSV log even when no live reading exists. The periodic log instead leaves a gap in that case. The cut-off should follow the same rule, so the log never shows a stale value as a fresh reading.

Today `TimerCSVTimer` returns early when there is no `csvLog_` or when `health_.live()` is false. Its comment says a missing reading must be a gap in the log, not a repeated value. `cutOffWhenTooHot` checks only `csvLog_` and writes `s.LastTemperature` regardless of health. So if the cut-off can fire while the reading is not live, it logs a repeated value. Adding a second health check at the cut-off site would leave two copies of the rule that could drift apart. I would rather have one private helper on `MainFormLogic` that both paths call. It applies the `csvLog_` and liveness checks, writes `state_.LastTemperature`, and returns the failure text, if there is one.

Each caller still decides how to report a failure. The timer raises a warning, and the cut-off raises a notice so the update is not held up. `emergencyAt_` is still stamped and the programme stopped whether or not a row is written. I would also drop the `updateSequence()` accessor if nothing uses it any more, though its callers need a look first. The comment on `playFromBackgroundThread` only gets rewrapped, with no change in meaning. A test should pin down three cases. With the reading not live, the cut-off writes no row. With it live, the cut-off writes exactly one row. A write failure from the cut-off produces a notice, not a warning.